The game's rules class cannot be copied safely yet, and it reads poorly. It drives timers that the Game object owns, through a pointer, so a copy made to play ahead appears to drive the live timers. The copy also keeps the live observer, so listeners may hear moves that never happen. The handlers and timers still carry toolkit-style names (Form_KeyDown, Timer1…Timer4), and keys are turned into integer codes. I want a rules object that is a truly independent game when copied, with names that say what each handler and timer is for.

Today Game owns a `Timers` object and hands it to `Rules` by reference. Inside Rules, a small panel holds a pointer to those timers plus a `now`. Game's constructor sets the four intervals on its own `timers_` and enables Timer2 and Timer3. Every key goes through a local `keyCode` switch into `kKeyLeft`, `kKeyRight`, `kKeySpace`, `kKeyDown` or `kKeyOther`, and then into `Form_KeyDown(code, 0)`, whose second argument is ignored. The scheduler is given both the rules and the timers.

The header says a copy of Rules is a complete, independent game that the scheduler plays ahead to see what a tick would do. With the timers held by pointer, a member-wise copy shares the live timers, so anything the copy enables or re-intervals would change the real game's timers. It also copies `events_`, so a look-ahead copy could report fall steps to a listener. The fix is to move the timers and the current instant into Rules itself, delete assignment, and write an explicit copy constructor that copies state, scratch, screen, timers, `now_`, controls, seed and random, but leaves `events_` null. I could have kept the pointer and had the scheduler patch copies afterwards. That would leave the class's main promise resting on every caller remembering to do it, which is the bug in another form.

Once Rules owns its timers, Game has to reach them through an accessor when it sets up the intervals, and the scheduler no longer takes a separate timers argument. At the same time I rename the timers for their roles: Fall, KeyGate, Repaint and Hold. The handlers become onLoad, onNew, onPause, onExit and onKey, and the landing scan becomes settleLanding. onKey takes the `Key` enum directly, so Game's keyCode switch goes away. `Key::Other` then simply matches no branch, as the old `kKeyOther` did. The cryptic state fields get readable names too (`keysOpen`, `lastRow`, `nextLevelScore`). The recursive scan's counters move into a separate scratch struct, which the copy also carries. The presenter now receives `state().inGame` next to the screen at every call site: handle, exit and openHelp. I should check in the presenter why it needs that, and make sure all three pass it the same way.

There are edge cases to watch. `exit` bypasses `handle` but must still show and then stop the scheduler. `focusLost` pauses only when the game is running. `Key::Down` closes the key gate even when the piece cannot move, and a sideways shift that is blocked must leave the gate open. The key handler must still return early before the first New and after game over. Any accepted key must still re-enable Fall so that it ends a pause.

Tests should pin down several things. A copy of Rules that runs ticks or keys leaves the original's timers, board and score untouched, and calls no GameEvents method. The initial timer setup in Game still enables only KeyGate and Repaint. Each Key value drives the same moves as its old integer code did. The presenter gets the right in-game flag before the first New and after game over.